The program can only open finished book files. Users who keep word lists in a spreadsheet have to run velbook create first. Open should also take a CSV, TSV or text word list and make the book from it. The result must be byte for byte the book velbook would make from the same list.

Today writeBookRecords writes a BookContent into a RecordFile, which means there has to be a device behind it. The session's replaceBook works from a book file's bytes: it backs up Word.dat and then writes those bytes whole. To open a word list I need the book's bytes in memory first, so the same backup-then-write path can take them. So I'm adding bookFileBytes. It runs writeBookRecords over a QBuffer and returns nothing if a record does not fit its slot. I'd rather have velbook and the program share this one builder than give the session its own writer, because one builder is what keeps "same list, same book" true.

Lists and their checks will be compared, and the session's ListToOpen carries a BookContent. For that, BookWord and BookClass get defaulted operator==. Tests should check that spreadsheet-saved lists (CP932, UTF-8 with BOM, quoted fields, tab-delimited) give identical bytes to velbook's own list. They should also check that a record too large for its slot gives nothing rather than a partial book.